Every native member callback repeats its own boilerplate: reading the call, unwrapping `this`, and turning an error into a JavaScript throw. A C++ exception thrown in a body escapes into Node-API instead of becoming a JS exception. Members should be plain bodies that return a result, with one shared place that handles entry and errors.

Right now `version` is a `napi_value` callback that wraps a private `version_object` in `napi::run_member`. The device getters and `open_async` do the same, and the capture getters also call `unwrap_this` themselves. `run_member` only handles `JsResult` errors. If something in a body throws a C++ exception, nothing catches it. I want to move entry handling into a new member header. Its `run_member` also catches exceptions through `current_exception_error`. `instance_member` reads the call and unwraps a typed `this` from the body's signature, and `static_member` passes `info` through.

Given that, `version` no longer needs a helper. I move it out of the anonymous namespace and have it return `napi::JsResult<napi_value>` directly, with `info` still unused. The declaration in the header has to change to match, and the registration probably needs to wrap it as `static_member<version>`, which I still need to check. A test should confirm that `version()` still returns `orvane` and `audioBackend`, and that a failure inside a member surfaces as a JS exception.